Encoding names in conversion and run options are plain strings, so a misspelled name is only caught deep inside planRun, executeRun or convertFile. The problem is found late and reported as a thrown error. Names should be checked once, when the options are built, so these calls fail only for real file problems.

Right now ConvertOptions and RunOptions carry sourceEncoding and targetEncoding as strings. planRun calls requireKnownEncodings, which builds throwaway Converters just to make an unknown name throw. convertFile documents that it throws UnknownEncoding. The options structs are changing to hold resolved Encoding values in source and target, filled from resolveSource (which allows detection) and resolveEncoding. These test helpers, optionsFor and runOptions, still assign the old string fields, so they will no longer build.

I will keep their string parameters and resolve the names inside the helpers. That way every existing test call site stays the same. The source goes through resolveSource, so tests that pass the detection name keep working. The target goes through resolveEncoding. A test that used to expect planRun or convertFile to throw for a bad name probably needs to expect the throw from the helper instead. Those tests still need a look. A test should pin down that an unknown name is rejected when the options are made, before any file is opened.